lmdemo has no help option. Running it with --help is treated as bad usage, and the short usage text explains neither the subcommands, their defaults, what FILE may be, nor the exit codes. A user should be able to ask for help and get a useful summary on standard output with success status. Separately, a headless replay of a recorded demo in real time (without --warp) should also end cleanly.

Today lmdemo's main sends anything with fewer than three arguments to usage(stderr) and returns EXIT_USAGE. So "lmdemo --help" counts as a mistake, and the usage lines say nothing about the defaults (rider 0, every 16 steps), data names like "@demos/default.lmdemo", or what the exit statuses mean. I'll check for a lone --help or -h before the argument-count check and print usage to stdout with status 0, and I'll widen the usage text with those explanations. The sibling tools are getting similar help and usage polish. Bad usage still goes to stderr with status 2.

The lmdemo test should check that --help exits 0 and that its output contains "lmdemo csv FILE". In the test for the game's record option, the replay with --warp should keep asserting status 0. I'll also add a real-time headless replay of the roughly 3-second recording, wrapped in "timeout 60", and require it to exit 0 too. That pins down that a non-warp headless run finishes at the demo's last snapshot instead of hanging.